The updater requests each configured endpoint exactly as written, so URLs that use the `{{current_version}}`, `{{target}}`, `{{arch}}` or `{{bundle_type}}` placeholders are sent literally, including their percent-encoded forms. The server cannot serve a version- or platform-specific manifest. These placeholders should be filled in before the request.

Today `check_for_update` loops over `settings.endpoints` and hands each string straight to `http_get`. A placeholder in the path or query reaches the server unchanged. I will add a helper next to `choose_package` that returns the filled-in address. `check_for_update` then calls it per endpoint with `settings.running.to_string()` and `settings.package_kind`. The target and arch are fixed as "linux" and "x86_64" for this build. URLs that have already been through an encoder carry `%7B%7B…%7D%7D`, in upper or lower case, so I try the plain form and both encoded forms. Plain string replacement is enough; parsing the URL would add nothing.

After each replacement I resume the search past the inserted value. That way a value is never re-scanned for the same placeholder or looped on. Repeated placeholders all get filled. An empty package kind leaves an empty segment. Unknown placeholders such as `{{unknown}}` stay untouched, and an endpoint without placeholders comes back as is. The test should pin down exactly these cases, along with the header declaration and its comment.